Subtitles that are out of step with the speech cannot be corrected. Nothing on the command line, no key, and no scripted command shifts them, so a file whose subtitle track runs early or late is hard to watch. Users want three things. They want to set a subtitle delay at start-up, in seconds, with negative values meaning earlier. They want keys that nudge the delay in small steps while the file plays. They want a timed command that sets the delay. The usage text should document all three.

Today the option table in this file covers stream choice with --audio-stream, --video-stream and --subtitle-stream, but nothing sets a subtitle offset. The usage text lists the keys m, 9/0, s and q and the timed commands. None of them moves subtitles in time. I plan to add a --sub-delay option that writes an optional double into TCommandLine. The player options then pass it on through SetSubtitleDelay. The keys z and x will step the delay by 0.1 s, and the timed commands get a "sub-delay SEC" entry.

I won't reuse ParseSeconds directly, because it rejects negatives, and a delay has to accept them. I'll write a shared ParseDelay in the command parser. It strips a leading minus, parses the magnitude with ParseSeconds, and rejects it above the player's kMaxSubtitleDelay. That gives the command-line option and the timed command the same rules. The error text says "-3600 to 3600", which has to match that constant, so that still needs a check. "-0" should come out as plain 0. Key presses round the running total to thousandths, so repeated steps add up to round figures.

Tests should pin down a few cases. "--sub-delay -1.5" sets SubDelay to -1.5. "1h" is rejected with the option-named message, and so is "-4000". The usage test should also list --sub-delay and the new command. The key bindings in the usage text need the z/x line, and the command description needs a note that sub-delay SEC works like --sub-delay.